The random slot-mix test drives many kinds of board slot through create and release, then checks that the board is left idle. It does not yet cover ISDN D-channel links, QSIG links on the DSP data device, or the B channels that hang off a QSIG link. Those paths can leak channels or answer wrongly, and nothing would catch it. The mix should include them, with user and network sides and a B channel tied to a live QSIG link. The idle snapshot should also show that no DSP data channel is left open.

BoardSlotKinds returns a table of slot kinds. Each entry has a name, a count, two flags and a factory that builds an LGCP create command for a given seq, slot and index. Some entries take a parent kind and a link argument, so a dependent slot is created against a live parent. The current entries cover MCC channels, RTP and radio sessions. The mix never creates an ISDN create, an ats_qsig create or an ats_qsig_b create, so the board paths behind them are never exercised against interleaved creates and releases.

I am adding three factories in the same style as CreateRadioRtp, each built on the Command helper. CreateIsdnLink makes a PRI link. It sets the trunk from index % 4 and switches between network and user side on the index parity. CreateAtsQsig alternates the side the same way. CreateAtsQsigB sets the slot to the parent link and the subslot to 1 + index % 3, which gives the three B channels. The same subslot can repeat on one link, and the board should refuse the second one. That is on purpose: the test then also checks that a refused create still gets exactly one answer. The B-channel kind goes in as a dependent of "ats-qsig" through the existing parent-link field. It gets 6 slots against 4 for the parent, so collisions happen. Parity keeps both sides in play rather than fixing one.

QSIG links sit on the DSP data device, and nothing in the snapshot reports it yet. So the test fixture's state string needs "dspdata channels" added. The idle check should assert it reads "ok count=0" before the mix starts. The final comparison with the idle state would then catch any leaked QSIG or B channel. ISDN D-channels use MCC channels, which the snapshot already lists.